When devcon's standard output contains a stray NUL byte, the driver checks read only the text before it. A "matching device(s) found" line that comes after the NUL is then missed, so an installed display device is reported as absent. The whole of devcon's output should be examined, whatever bytes it holds.

InstallDriver and FindDevice turn result.out, a QByteArray, into a QString with QString::fromUtf8(QByteArray). That overload stops at the first NUL, so anything devcon prints after one is lost. FindDevice matches kFound, the "\d+ matching device\(s\) found" pattern, against the converted text, and the summary line can come after such a NUL, so the match fails. InstallDriver converts the output the same way and logs it with qDebug, so its text can lose the tail too, and whatever it inspects in that text probably needs the same fix.

I'll add a small helper in the anonymous namespace that calls fromUtf8(constData(), size()). That converts by explicit length, so the NUL and everything after it survive. I'll use it at both call sites rather than stripping NULs out of the bytes, because stripping would change the content and the length-based overload already does what I want. RemoveDevice and any other readers of result.out probably need a look as well. The fake-devcon test should cover a "found-after-nul" mode that puts the match after a NUL and expect FindDevice to return true.